Running a comparison today creates the comparison file straight away, replacing any earlier comparison of that name. If the run is stopped, finds a damaged log, or fails partway (for example on a full disk), a partial comparison stays on disk and the earlier one is already gone. Callers have to remember to delete the leftover. A comparison should appear only when it is complete. A stop, a damaged log or any failure should leave no file behind and keep an earlier comparison of that name untouched. Errors should also stop carrying a "file was created" flag.

Right now CompareLogFiles opens both logs read-only and refuses a comparison path that is one of those logs. It then opens the comparison as a TFileStream in Create mode, which truncates any existing file at once. The comparison runs into that stream, and an explicit Flush makes a full disk surface as an error. If the logs have damage, it throws ECompareRunError with fileCreated true and a message saying the file holds only the entries read before it. A stopped run returns the path with Stopped set and leaves the partial file on disk. So every caller has to look at FileCreated() or Stopped and unlink the file itself, and the earlier comparison is lost in every case once creation succeeds.

The cause is writing directly to the final name. The logging run and the scan command already solve the same problem, and they are moving to a shared TPendingFile. That object writes under a temporary name beside the target, commits with a flush and sync, and removes the temporary file on every other way out. The logging run uses KeepExisting, because it has already skipped numbers whose log exists. For a comparison I want Replace, since recomparing the same pair should overwrite the old result, but only after the new one is whole. Renaming a hand-built ".partial" file here, the way the scan command used to, would just duplicate that logic.

CompareLogFiles therefore takes a TFileSystem&, and RunComparison passes store.Files(). The writer is a TPendingFile, and TDirCompare writes to out->Stream(). The order after CompareLogs matters. Damage throws first, with a message ending "No comparison was written." A stop returns an empty Path with Stopped true and does no commit. Only the success path calls Commit, which replaces the explicit Flush. ECompareRunError loses its bool and simply inherits runtime_error's constructors, so every throw site drops the trailing argument. The header comment and TCompareRunResult's field comments need to say that Path is empty when nothing was written. Creation failures still arrive as EStreamError and are wrapped as before. I should check that TPendingFile's constructor throws that type. The same-file check against the logs stays, since Replace would otherwise swap out a log.

Edge cases: an ECompareError past the size limit, or a stream exception mid-write, must unwind through the TPendingFile destructor and leave no temporary file. A missing log still fails before anything is created. Callers that deleted partial comparisons after a stop or on FileCreated() must drop that code, or at least stop relying on the removed method. The GUI or results code that calls DeleteComparisons is also moving to the file system interface, so those call sites need a look.

Tests should pin down the following. A stopped run leaves neither the comparison nor a temporary file, and an earlier comparison's bytes are unchanged. A damaged log does the same and gives the new message. A successful run replaces the earlier file's content. A failure injected through the fake file system during write or commit leaves the old file intact. Passing a log as the comparison path still throws without touching anything.